Numeric edits misread numbers that are typed with thousands separators. Today a comma and a point both count only as decimal marks. So typing "1,000" into a frequency edit gives 1 Hz, not a thousand hertz, and "1,000.5" or "1.000,5" is cut off at the first mark. Users on English desktops and on German desktops both type this way. When a text has both marks, the last one should be the decimal mark. When a whole-number field sees a single kind of mark grouping digits in threes, it should read that mark as a thousands separator where the edit's range allows only that reading. Delay, gain and Q values such as "1,000" should keep their decimal meaning.

Right now ReadNumber skips the leading white space and scans the longest decimal with ScanDecimal. It turns a comma into a point and parses the result with strtod_l in the C locale. ReadInteger does the same without a fraction and parses with strtoll. IsDecimalMark treats '.' and ',' alike, and the comment above it says no value here has a thousands mark. That assumption is the bug. "1,000" becomes 1, and "1,000.5" stops at its first mark and becomes 1. A frequency edit that gets a typed thousand hertz then drops below its minimum or lands on the wrong value.

Simply treating one mark as a thousands separator everywhere is not an option. "1,000" in a delay edit really means one millisecond, and "2,500" for Q means 2.5. So I split the rule in two. When both marks appear and the digits are grouped in threes, as in "1,000.5" or "1.000,5", there is only one sensible reading: the last mark is the decimal mark. When only one kind of mark appears, decimal stays the default, and the range decides. I read the number as thousands only if the decimal reading falls below the low end and the thousands reading lies inside [low, high]. The values in ScanDecimal's pattern, including ",5" and "1,5e2", must read as they do today.

For this I need a scanner for grouped numbers. It takes an optional sign, then one to three leading digits that do not start with 0, then one or more groups of the same mark followed by exactly three digits, then optionally the other mark with its fraction. Some things must follow nothing: a digit, another mark, or an exponent. If one of those comes next, the text is not a grouped number. That keeps "1,0000.5", "1,000.5e2", "1,000.5.3" and "1,00.5" on the old path, and rejecting a leading 0 keeps "0,000.5" decimal. I build the ungrouped text by dropping the thousands marks and turning the decimal mark into a point. A whole number stops at the decimal mark, so "1,000.5" in an integer edit gives 1000. I share the result between both readers through one function that returns the C-form text, or an empty string when the text holds no number.

ReadNumber has no range, so it passes ±HUGE_VAL. A value below the low end cannot happen there, so only the both-marks rule applies and "1,000" still gives 1. ReadInteger gains low and high parameters. The header defaults them to LLONG_MIN and LLONG_MAX, which keeps existing callers unchanged and needs <climits>. ReadIntegerInRange and ReadIntegerClamped must pass s.nMin and s.nMax. Decimal edits that go through ReadNumber probably still need a look for whether they should get a range as well. The German-desktop tests expect "-2.500" to stay -2.5 in an output gain edit, which fits the range rule.

Overflow still gives an infinity from strtod_l, which the rules clamp. strtoll still saturates, so I comment on that where it is called.

The tests should pin down a few things. ReadNumber must give 1000.5 for both mark orders, keep the sign, and ignore trailing units. Single-mark and malformed groupings must keep their old values. ReadInteger must read "1,000" as 1000 in [20, 40000] but as 1 in [0, 1920], and "20,000" as 20 in [20, 40000]. On top of that, link tests should type each case on English and German desktops, in frequency, delay, gain and Q edits, and check both the value written to the device and the text the edit shows.